The dictionary edit benchmark no longer tells us much now that every edit is journalled and flushed before it lands. It times only a thousand appends and a thousand deletions of line 1. That mixes the cheapest case with the most expensive one, and the second makes a run very long. I want the benchmark to report the cost of each kind of edit separately: an append, a same-length rewrite, a deletion near the end, and a deletion and an insertion at the start. That way the cost of journalling can be judged where it actually shows.

Right now the benchmark adds the same line 1000 times, then calls Delete(1) 1000 times, and prints the total and the per-edit time for each. With journalling, an edit costs roughly the bytes it overwrites plus a few flushes. An append overwrites nothing. A same-length rewrite overwrites the line itself. A shift near the start overwrites everything after the edit point, which on a full dictionary is nearly the whole file. So a thousand Delete(1) calls is mostly a measure of copying the file a thousand times. It hides the cases that stay cheap.

I'll add a small local helper, timeEdits, that takes a name, a count and a callable, times the loop and prints the results in aligned columns. I'm making it a lambda rather than copying the timing block five times, because the existing pattern of a Clock::now() pair around a loop would only multiply. It needs std::function, so the benchmark probably needs <functional> included, unless something already brings it in. I'll check.

The cases are as follows. Add runs 1000 times. Put at GetCount()/2 alternates between two spellings of the same length, so the line never changes size. Delete near the end runs at an index fixed before the adds, GetCount()-2, 1000 times. The adds come first, so enough lines sit past that point to absorb the deletions. Delete(1) and Insert(1) run only 20 times each, since each one shifts almost the whole file. The order matters: the adds must come before the deletions near the end, and the dictionary is released afterwards as it is now. The header comment should say why the costs differ, so the numbers can be read correctly.